The analysis worker keeps its six newest results whatever their size. A spectrogram map for a full-HD plot at FFT 16384 is about 104 MB. When the plot is dragged through six widths, six such maps stay in memory, about 616 MB for 60 s of audio.

The cache should stay within a sensible memory bound. Going back to the previous settings or plot size should still be instant. Small results should still be kept. The result on show, and any result a view still holds, must never be dropped, even when one of them alone is over the bound.

Today the worker's cache is bounded only by count: once it holds more than `cacheSize` (six) entries, the oldest goes. That suits small results like levels, correlation or scope data. It does not suit spectrum requests with `buildMap` set. Each of those holds `columns` spectra of `specFftSize / 2 + 1` floats plus five grids of `columns * mapRows` floats. The view asks for one map per plot width, so resizing a window fills all six slots with near-identical maps of about 104 MB each.

I'll add a byte budget next to the count limit. It is 256 MiB, which is enough for two full-HD maps, so switching back one step stays immediate. Weighing results needs a size. I'll give `SpectrogramMap` and `AnalysisResult` a `memoryBytes` that sums vector capacities, not sizes. Capacity is what is actually allocated, and it lets a test reserve storage without writing it. Trimming walks from the oldest entry and evicts until the total is within budget. It skips the current result and any entry whose `use_count` is above one. Dropping those frees nothing, because the view still owns them, and dropping the current one would also lose the instant replay.

I considered simply lowering `cacheSize`. That would throw away small results that cost nothing, and it still would not bound a single 4K map. A budget that ignored holders would report memory as reclaimed when it is not. Evicted entries go into a local vector that is declared before the lock, so the large frees happen after the lock is released and not under it.

Several edge cases matter. A 4K plot's map is about 292 MB, above the budget by itself, so the budget must not evict it while it is on show. It only goes once another result replaces it. Held results may push the total over budget for a while. The trim runs on requests, so the first request after views let go has to bring the total back down, even a request that is served from the cache and runs nothing. A cache hit evidently refreshes an entry's recency, because the tests expect the width just revisited to survive over an older one.

Other pieces need to change too. The worker gets a `getCachedBytes` accessor for tests. Its doc comment should mention the budget. The analysis tests should check that a map result's `memoryBytes` counts its spectra and grids, and stays within a small margin for the envelopes and bookkeeping. The benchmark gains a page that builds a map the way the view asks for a full-HD plot, and reports `result_MB` for every page.

For the worker tests I want an analysis function that only reserves map-sized storage, so full-HD and 4K results cost no time. The helper that runs a request to completion waits on the run count and idle progress without reading the result, so the test does not act as a holder by accident. The tests should pin down several things. First, after six widths only the last two maps remain and the total stays under budget throughout. Second, the prior width is served with progress idle and no run. Third, an evicted width runs again, and a small result sits beside the two maps. Fourth, an oversized 4K map is kept and shown, then dropped once replaced. Fifth, a held result survives while the one between goes. Finally, after both holders reset, one no-op request trims back within budget with the run count unchanged.